"write allmo" is supposed to write every model with its atom lines as they were read, but with the coordinates the atoms have now. Today the coordinates in those lines are only current if the command that last moved the atoms remembered to copy them back, so some paths write stale positions. Models read from mmCIF or NMR-STAR have no stored PDB line, so their atoms probably come out as empty lines. The command also writes silently, with no confirmation of how many models went to which file.

Right now writeAllModelsAsRead takes CurrentAtomLines for each model and prints each stored line verbatim. It stops at the smaller of natoms and the line count. Whether those lines carry current coordinates depends on the callers. The fit commands pass LineCoordinates::Taken into moveModel or call UpdateAtomCoord and UpdateAtomCoordOf afterwards, and RmsdCommand calls UpdateAtomCoordOf(0). Any other path that moves atoms leaves the lines stale. An atom read from mmCIF or NMR-STAR has no PDB line at all, so I expect it prints as a blank line or gets cut by the line-count bound.

I would rather the writer own this than keep syncing lines at every place that moves atoms. That approach is fragile and already spread across the fit and rmsd code. So I strip the coordinate-copying out of moveModel, FitPairedAtoms, fitAndReport and RmsdCommand. I rely on CurrentAtomLines to hand back the stored text with the atom's present coordinates, which I still need to confirm holds after this. A new writeModelAtoms loops to AtomsHeld(model). Where the line is empty, it writes the record the coordinates writer builds, through a PdbAtomRecord pulled out of ModelWriter's formatting so both share one format. That record numbers the atom by its index. While touching the fit code, I also fail the command cleanly when the reference slot holds no atoms, such as the average before any average command.

After END, the writer reports how many models went to which file, using the same bound as the loop: the smaller of total_models and MODELS.size() − 1. It says nothing when writing to the screen or when closing fails.

Tests should cover three things: after a fit, write allmo gives the moved coordinates; an mmCIF-read model writes real ATOM records; and the message states the right count.